A web-mail client's job slots and its logins can be counted under different keys. The job table and the login guard read the forwarded address differently, and they disagree on surrounding blanks and tabs and on text with a NUL byte. Both should read a forwarded address the same way, so that per-client limits line up.

Today ResolveClientSource trims blanks and tabs from the forwarded text, refuses empty text or text with a NUL, and then parses it with PeerAddress::FromNumeric, returning HostText as the client. JobTable::SlotActivity::ForwardedClient instead calls PeerAddress::FromNumeric on the raw text, with no trim and no NUL check. So " 10.0.0.1" probably keys a login to the address but leaves the slot on the connection's key. I want one parser that both callers use, not a second copy of the trimming logic in the job table. I'll pull that parse into an exported ForwardedAddress that returns an optional string, and have ResolveClientSource call it when from_web_mail is set. The header comment moves onto the new function.

ForwardedClient then returns early when nothing parses, before it takes the table lock. It still only rekeys a slot that is not free, came from web mail and has an fd. Tests should pin down the following cases. Padded addresses come back trimmed and in numeric form. Empty, all-blank, name and NUL-containing text give nothing. ResolveClientSource is unchanged when from_web_mail is false, and still falls back to the connection address when the forwarded text is not an address.